Queries that use a sub-query in FROM, or that are run again with new parameter values, can return wrong results. An uncorrelated sub-query or a running function keeps what it computed in the previous execution. A grouping over an operator without a select list copies only the grouped columns. When an input is empty, a sub-query's own columns come back NULL. Joins also need to find rows on the searched side by key rather than by hashed buckets. The goal is correct and repeatable results when a prepared statement is executed several times.

Right now SetRestartMaterialization only stores the flag and passes it to the children. Nothing in the operator tells its expressions that a new execution has started. A sub-query that does not depend on the row has probably cached its value from the first run, and running functions keep counting. That is why a parametrized statement run a second time can carry stale values. So when the flag is set to true, each operator should reset the running state of the root node of every expression it holds, and of its filter too. I will put this in a virtual RestartExpressions so that subclasses holding more expressions can extend it. SetRestartMaterialization already visits the whole subtree, so hooking the reset there reaches every operator.

FROM sub-queries now run as a statement inside the table operator. That statement has its own parameter nodes. When the outer statement gets new values, those nodes have to receive them as well. AddParamNodes merges the nodes without duplicates and marks the operator as parametrized. The live-source leaf also needs a handful of small accessors: the DISTINCT state, the INTO name, the requested result-index lists together with a way to forget them, a way to free the filter, and a way to adopt or give back a result table that is read live instead of being copied. These are plain state handovers. The interesting part is in materialisation.

PrepareMaterialization currently fills FResultFieldsOrder with every visible column only when there is no select list and the order is still empty. A parent grouping can put its grouping columns in first. The condition then fails, and only those columns get copied. I will drop the emptiness test and append the visible columns that are not already present. There is a second edge case: every column can be hidden, as in a count over a derived table. In that case nothing is copied and the rows cannot be counted. I will unhide the first link and copy it when nothing else would be copied and at least one field exists.

GetFieldValue returns NULL early for every non-aggregate link when FAllFieldsNull is set. That is right for links reading the inputs, which are empty. It is wrong for links that read the copy itself, whose all-NULL row is stored there. A sub-query's root reads those rows. I will exempt links whose Dataset is the result dataset, so they read what was actually stored.

For joins, the searched child should offer an index on its join columns instead of the hashed string buckets. RequestResultIndex builds that request from link numbers. It refuses, and returns false, when an index is already requested (that index belongs to the operator's ORDER BY), when the list is empty, when a number is out of range or hidden, or when a select list exists that does not include the column. Each column is ascending and tagged "CASE", which the header describes as case-sensitive. I leave FActivateIndexAfterMaterialize off, because turning the index on would reorder the rows the parent reads sequentially. Returning false gives the join a way to fall back. Whoever calls this still needs to be checked for that fallback.

Tests should cover several things. Executing a prepared statement twice with different parameters should give different uncorrelated sub-query results, and running functions should restart. A GROUP BY over an operator without a select list should still expose its other columns. COUNT over a derived table whose columns are all hidden should give the right count. An empty input should still show the stored values of sub-query columns. A join on text keys that differ only in case should neither merge nor drop rows, and the row order of the searched side should not change.